The tests reach into the main window through `mainWindow->ui()` and include the generated `ui_MainWindow.h`. That ties every test to the Designer-generated form class and keeps a public `ui()` accessor alive only for tests. The tests should find the window's controls without depending on the generated form.

Right now this stored-settings test checks the port box text through `mainWindow->ui()->portBox`. The other startup, port-box, layout and service-button tests do the same through `app.Main().ui()` or `main.ui()`. Each one includes `ui_MainWindow.h`, so the window has to expose its generated `Ui::MainWindow` and the tests compile against that form's header. I want a small test-side controls object that is built from a `MainWindow*` and gives the same named widgets (`portBox`, `connectButton`, LEDs, labels). Then the tests keep their readable field access, and `MainWindow` can probably drop `ui()` later.

Scattering `findChild` calls by object name, the way the About box picture lookup is being written, would work too. It gets noisy at the many uses of the main window, though, so I want one shared header for that. This file only needs its include swapped and its one assertion rewritten. The test should still pin "Com3", port 3, the device path and the window position exactly as before.